Each test file checks on its own whether outside tools such as zip, Xvfb or xdotool are installed. The checks are copied and differ slightly from file to file. The GUI tests now need the same skip. They also need a plain way to list which paths a run added, changed or removed.

Today one test file defines a REQUIRE_TOOLS macro locally. It loops over the given tool names, looks each up with QStandardPaths::findExecutable, and calls QSKIP with "%1 is not installed" when one is missing. Another file, the e2e test, writes the same loop out by hand inside initTestCase, converting with QString::fromLatin1. The GUI test now drives zip and unzip and will want the same guard. So the macro belongs in the shared TestTree header next to Snapshot, with QStandardPaths and QTest included there. The local copy goes, along with its include, and the hand-written loop becomes REQUIRE_TOOLS("Xvfb", "xdotool"). The macro must stay a macro, because QSKIP returns from the calling test function.

I am also declaring Changes(before, after). It returns "+path", "~path" and "-path" entries, sorted, computed from two snapshots. Tests can then state exactly what a run touched, instead of filtering a snapshot by hand the way OutsideResult does in the progress tests. That helper probably can go once Changes exists. A test should pin down that the output is sorted and that an added path, a changed path and a removed path each get the right prefix.